Workspace exposes its loaded tables and settings (species, base image, painter, settings, print forms, add-ins) as public data members. Any caller can therefore change them directly and bypass the revision bookkeeping that tells open windows their maps are out of date. Code outside the workspace should only be able to read its state, while tests keep a deliberate way to set it up.

Today callers reach straight into Workspace, as in workspace.species.rows() or workspace.baseImage.image.size(). Some tests even assign workspace.settings.paintCfg or settings.addinMap, or load into workspace.painter, directly. Because these are plain members, nothing stops production code from doing the same. Edits made that way skip the workspace's own paths, such as acceptPainter and the add-in load, which are what advance revision(). I want the members private, reachable through const accessors such as species(), baseImage(), painter(), settings(), printForms() and addins(). A caller that needs to change state then has to go through an operation that keeps the revision honest.

The catch is tests that really must arrange state first: setting startupDirectory and addinMap, pointing paintCfg at a temp file, or loading a painter config. Rather than adding public setters that production code could abuse, I'll give tests a narrow WorkspaceAccess helper under tests/support that hands out mutable references, probably as a friend. Reads still go through the const accessors. In this save-order test only reads happen, so it only needs species() in place of .species: rows() and the speciesToSave argument. Every other file that touches these members has to be swept. The existing assertions, for example that the overlay saves codes 13, 11, 12 in display order, should pass unchanged.